A source entry that is a link into the output folder, whose target this run has not written yet, is read ahead of its turn. The read finds nothing and the entry fails. Entries that do not exist yet, such as a dangling link, should wait for their own turn, because the batch may write them first.

Today `MayReadAhead` asks `CanonicalFolder` for the entry's folder. That helper resolves links through `canonicalFilePath`. When the result is empty, because the file or the link's target is missing, it falls back to the folder that holds the path itself. So a dangling link in some other folder, pointing at `QZPic0001.jpg` in the output folder, is judged by the link's own folder. That folder is not the output folder, so the prefetcher reads it early, before the composer has written entry 1. An empty folder also counts as "may read ahead", which has the same effect for paths whose folder is missing.

I'll drop the fallback. If `canonicalFilePath` is empty, the entry waits its turn. Otherwise I compare the resolved target's folder with `outputFolder_`, which I expect is already canonical; that still needs a check. `CanonicalFolder` then has no caller, so it goes. A file that is simply missing is now only read at its turn, which costs nothing real. The class comment should say that entries not there yet are also held back. The test gets a row with a folder of links to both output pictures. The second link dangles until entry 1 is written, and it must still come out as the picture this run writes.